The keyboard and screen-reader accessibility test covers the main window and the mp3, ogg, wma and about dialogs, but not the play-track dialog. That dialog should be checked the same way. Every control should be reachable with Tab and announce a non-empty name. The dialog should report itself as a small form, so keyboard and screen-reader users can rely on it.

Today keyboardAndScreenReader_data lists five windows. The test body builds a separate dialog object for the secondary windows (about, for example, through Form_Load), shows either that dialog or the main window, and then walks the focus chain, checking each widget's accessible name. It treats "no dialog" as meaning the main window. That test picks the expected element ("form" versus "small form") and gates the skin-command checks. The play-track dialog doesn't fit this pattern. The player's dialog belongs to the main window for the whole run, so I shouldn't construct a fresh one. I'll look it up with main.findChild using the row's window name as the object name. I still need to confirm its objectName matches "frmplaytrack".

Because dialog stays null for this row, the existing `!dialog` tests would wrongly treat it as the main window. I'll switch both conditions to compare shown against &main. Then the element check expects "small form" and the skin ElementAction block runs only for the real main window. If findChild returns null, show() crashes, so the lookup has to succeed. The test should pin down that the dialog activates, reports as a small form, and that every focusable control reached has a name.